When a salt in a reaction line has a coefficient, the drawing is ambiguous. "2Al2(SO4)3" comes out as a bare 2 in front of its ions, which reads as "two aluminium ions" or as "22" rather than two formula units of the salt. The counts inside salts are also inconsistent. A lone-atom ion such as the "2 Cl-" of ZnCl2 gets its count in the full font, while polyatomic ions get the smaller coefficient size. Those counts also sit tight against the ion's dots or bracket.

The salt's coefficient should clearly count the whole salt. Counts inside a salt should all be one size and stand clear of their ion.

Today drawSteps handles a compound with ions by calling drawIons and then drawChargeAndCoefficient, which puts the coefficient to the left of r. Nothing groups the ions, so the coefficient sits right next to the first ion's own count or symbol. That is why "2 2 Al3+" reads as 22. Inside drawChargeAndCoefficient, the coefficient's font is the derived TextFrontNum font only when severalAtoms is set. A lone atom therefore gets drawOptions->Font, and that is how ZnCl2's chloride count ends up a different size from a sulfate count.

For the grouping I want parentheses around the ions, drawn only when the salt has a coefficientText. They go between drawIons and drawChargeAndCoefficient, so the coefficient is placed against the widened r. One alternative is to add more horizontal gap before the ions. It is less explicit, and a gap still doesn't tell the reader that the number multiplies everything. I'll draw the parentheses as arcs rather than glyphs so they span the full height of r, which can be taller than a text line once dots and brackets are in it. Each arc is a circle segment with a sag of at least 3.0 or a tenth of the height. The radius comes from the chord and the sag, and the half-angle from asin, clamped to 1 so the argument can't leave its domain. Each arc sits clear of the ions by Spacing clamped at zero, and r grows outward by that air once more on the left so the coefficient keeps the same distance. The pen is mvLinePen with the line width and draw colour, and the brush is cleared. I need cmath for asin and M_PI.

For the sizes I'll use a new partOfSalt flag on the compound, declared in the header, meaning "an ion of a salt or a part of a hydrate". Whatever builds ions will probably need to set it; that still needs a look. When partOfSalt is set, the count uses the derived coefficient font whether or not severalAtoms is true. A salt's count also moves left by the Spacing air, because the ion's bounds end right at its dots or bracket and a count set flush reads as part of them.

Edge cases: a salt without a coefficient gets no parentheses and keeps its current look. A negative Spacing is clamped to zero, and so is the arc air. Very short heights still get a visible curve because of the 3.0 minimum sag.

The overlap test should record path shapes with their pen ink and report any curve touching text ink or a dot. It should add rows for ZnCl2, CuSO4.5H2O and "2Al2(SO4)3 + 3Zn". The coefficient check should also walk each compound's ions and pin both the dot clearance and the single coefficient size.